The banner is still drawn one primitive per cell, whatever batching mode the scene uses, so it never gets the batched draw path. It should honour the same batching choice as the meshes. Batched and per-item drawing must still give identical pixels, banner included.

The test fixture's draw helper takes a MeshBatching value and passes it to drawScene, but then calls drawBanner(s) with no batching. So whatever batching the caller asks for, the banner text is drawn in one fixed way, probably one primitive per cell. The existing test compares the oneBatch and perTriangle frames and sets bannerText to "         goals  3   attempts  12". It says nothing about banner batching, because both frames take the same banner path.

I want drawBanner to take the same batching argument as drawScene, so one knob controls both and the fixture passes it straight through. Any other callers of drawBanner need a look so they pass a suitable mode. The test should then show that a batched banner, with cells merged into one draw, gives pixels identical to per-cell drawing, including the blank leading cells. I'll rename it to say both triangles and cells are covered.